The network panel's actions, such as changing the camera IP or MAC, disconnecting, and upgrading firmware, reach for the process-wide shared context on their own. They ignore the context the panel was created with. That hides their dependencies and ties them to one global state. Each action should work against the application context it is handed, while behaving exactly as it does today.

Right now `ChangeIp`, `MacStepText`, `ShowMacChange` and `ChangeMac` all call `SharedContext()` directly. They use it for the control, the session, `g_netPanel` and `settings`. `NetworkPanel` already stores `m_context` in `OnCreate`, yet `OnCreate`, `OnDestroy` and `OnCommand` still go to the global. I'll give these functions an `AppContext&` parameter, or `const AppContext&` for `MacStepText`, and have the panel pass `context()`. `DisconnectNetworkPanel`, `ManualUpgrade` and `UpdateHeadFirmware` take the context the same way. Wrapping the global once per call would not remove the hidden dependency, so threading the parameter through is the point.

The delicate spot is the `finish` lambda in `ChangeIp`. It runs later through `g_jobRunner`, so it must capture `context` by reference. That is only fine if the context outlives the job, which is probably true for the app-wide object, but I should check it. Callers outside this file must be updated too. That includes the tests for address assignment, the DPC buttons and the operations list, which can pass `SharedContext()` because that is what they already set up. The existing MAC tests should keep pinning the same behaviour. With a camera, the next MAC is sent and saved. If the send fails, only the in-memory value advances. Without a camera, nothing is saved and "The camera has not been connected!" is shown.